Two problems in the reader dialog. First, the found-device list grows without limit: any host can keep sending discovery datagrams until memory runs out. The list should hold a generous maximum, drop the oldest readers beyond it so new ones still appear, and tell the user once. Second, receiving a parameter record wipes text the user typed but has not yet sent, such as the record and transmit boxes. It should leave those alone.

Every discovery reply in UdpCmdRecv appends to m_devList and inserts a row at the top of deviceList(). Nothing removes entries, so a flood of announcements grows both without bound. I am switching m_devList to a deque, oldest first. Once its size passes DEVICE_LIST_MAX I pop the front and delete the last list row, which is the oldest, because newest rows go in at index 0. This keeps the two in step. I keep newest readers rather than refusing new ones, so a reader announcing now is always visible. The first overflow is reported once, through a trace and the status pane. FindDeviceByName has to take the deque instead of a span. The flood test's counts need capping at the bound, and a new test should push past the bound and check the count and the single report.

ShowUdpParams calls UpdateData(false), which rewrites every bound box from its member. That includes memos like IDC_RECORD and IDC_TRANSMIT, so unsent text is lost. I will write only the int boxes the record fills. The serial path needs the same fix. The tests should prove that typed memo text survives a received record.